The startup splash window does not yet respond to the status messages the loader sends while it starts up. It should show a line of text taken from a string list, given a list ID and index, or show a module name passed as a pointer. A null name should leave the current line unchanged. Without this, users see no startup progress.

The splash type can be created with New and located with GetFirstWind, and its window class should be "SDAbout". What I need now is for SDSendMessage, addressed to scendra::kSplashType, to handle two message codes. In the first, p1 is a string-list resource ID and p2 an index, and the resolved string becomes the window's title text. In the second, p1 carries a C-string pointer that is displayed as-is. I am keeping the pointer as an intptr_t rather than adding a separate API, because the message path already carries integer parameters and the callers expect that calling convention. The handler has to return 0 on success. When the name pointer is null, the handler must do nothing rather than clear the text or crash.

The resource strings at list 1009, indices 8 and 9, need to resolve to "Initializing..." and "Checking Device Control", so the string table probably needs a look as well. My test runs the sequence string, name, null name, string, and after each step checks platform::windowTitle. That pins down that the null case keeps the previous line. It also proves the next string replaces the name, and that Dispose still destroys the window.